Reading and writing reference files have no tests of their own, so nothing pins down how their entries map to codons or what happens with a broken file. I want tests showing that every entry after the "#" line lands on the right codon in the file's own table order, whatever the line breaks and line endings; that an empty, short, headerless or malformed file is refused and changes nothing; and that a written file reads back exactly. The output reader's refusal of an unknown genetic code should also report the line it is on, like the other refusals.

The output-file reader test file already covers the KESTREL output format. It has a table of texts that are not analysis output, each paired with the exact message the reader gives. The unknown-genetic-code case sits outside that table, in its own test. That test also checks how the header names a non-standard code, and it only expects a KstlError, not which line is at fault. Nothing in the file exercises readReferenceEntries or writeReferenceFile, although both are included through the reference file header.

For the genetic code, I will move the bad number into the refusal table. I build an output file under code 4 and change the digit after "Genetic code: " to 7, which names no NCBI table. I then expect "t.kstl, line 7: names no NCBI genetic code". The message and line are then held to the same standard as the other refusals. The old test also checked that the standard code writes no "Genetic code" line and how code 4's name is spelled. Those checks leave with it, so I need to confirm that coverage of the header wording still exists somewhere.

For reference files, the body is a run of entries of three words each: codon, amino acid, value. Line breaks fall anywhere. My helper writes 64 entries with a CRLF after the amino acid on every seventh entry, so some entries span two lines, and a newline after every fourth. The first test puts free text in front: a title, an empty line, a 20000-character line, and a line with a "#" in mid-line followed by what looks like an entry. That line marks the header, and its rest must not count as data. I check six positions by codon through codonOfLetters: entries 0, 1, 4, 7, 16 and 63 should be AAA, AGA, AAG, ATG, GAA and TTT. Entry 63 is given -1, so negative values are covered too. I fill the array with -7 first so untouched slots would show.

The second test is about refusal. An empty file, 64 entries with no "#" line, a header with only 63 entries, a word where a number belongs, and a value too large for int32 must each return false. Each case starts from an array filled with 7, and every slot must still hold 7 afterwards. That guards against a reader that writes entries as it goes and then gives up half way. The too-large value is placed last, so a reader that stores early entries would leave visible changes.

The third test is a round trip. I fill values with 1000·c − 7, so they are distinct, include a negative, and need width. I write them with a two-line title. The start of the output is pinned exactly: the title, the "#" line, then the first row of four entries with their spacing, and the start of the AAG row. The order AAA, AGA, ACA, ATA, then AAG, is the table order the reader relies on. Reading the text back must give the same array. A title containing "#" is refused with nothing written, since that character would be taken as the header marker and the file would not read back.

Besides this file, other tests change alongside: shared helpers for running tools, and line-reading tests. Those cover the same ground, so the overlapping cases there can go rather than be kept twice. I also need sstream, string and codon_letters included here.